The multi-query row block size is not a whole number of 16-row tiles at some dimensions. At dim 768 it is 341 rows, so blocks starting on a tile boundary split the pre-scoring codes' tiles, and split tiles get bounded twice. That wastes pre-scoring work. Block sizes should stay tile-aligned.

multi_row_block currently divides kMultiBlockBytes (1 MiB) by four bytes times dim and floors the result at 64. At dim 128 that gives 2,048 rows, which is a multiple of 16, but at dim 768 it gives 341. From a tile-aligned start, each 341-row block ends partway through a 16-row tile of the pre-scoring codes. The tile straddling each block boundary is then bounded once per block, so 341 rows cost 22.3 tile bounds where 21.3 would do. I'll record those figures in the comment.

The fix is to round the row count down to a multiple of 16, with a named step constant, before the 64 floor is applied. Since 64 is itself a multiple of 16, the floor keeps the result aligned. At dim 768 the block becomes 336 rows. Rounding down keeps each block within the byte budget, whereas rounding up would overshoot it.

A test should check that multi_row_block returns a multiple of 16 for several dims, including 768 (336 rows) and very large dims (64 rows). It should also check that dim ≤ 0 still works.